The search commands keep their own private copies of the editor message numbers (select, scroll to caret, replace selection, get and set selection, hide selection, replace range, publish highlight) under separate names. A static check in the editor stops them drifting apart, but that check exists only because the same numbers are defined twice. Anyone adding or renumbering a message must update two places, and the search code reads differently from everything else that talks to views. The search code should send the same shared, upper-case message names as the rest of the program, so each number is defined once.

Right now this file opens the searchmsg namespace and sends emHideSelection from SearchEdit's constructor and destructor, emExGetSel in getSelection, emSetSel with -1 when findAndSelect finds nothing, emExSetSel and emScrollCaret on a match, and emExSetSel then emReplaceSel in replaceAndSelect. The replace-all code in another file uses emReplaceRange and emExSetSel, and publishHighlight sends dwPublishHighlight. The editor holds a static_assert equating EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL, EM_EXGETSEL, EM_EXSETSEL, EM_HIDESELECTION and EM_REPLACERANGE with their searchmsg twins. So the values agree today. The need is to remove the duplication that makes the assert necessary.

One option keeps searchmsg and makes the editor use its names. I would rather move the message numbers into a shared header under the tv layer, next to the other view plumbing. The editor then includes that instead of its own messages header, and search uses the real EM_* and DW_* names. The using-directive disappears from both search files, and the static_assert goes with it, since nothing is left to compare. I still need to confirm that EM_* and DW_PUBLISHHIGHLIGHT actually reach this file. Probably search_messages.h will pull in the shared header, but that needs checking. I also need to check whether anything else still refers to searchmsg, and whether the searchmsg constants should be deleted from search_messages.h rather than left unused.

This only changes names, so behaviour must stay the same. Every wParam and lParam stays as it is: the cast -1 for clearing the selection, the 1 or 0 flags, and the pointer arguments. Moving the values must not change them. A test should drive find, replace and replace-all against an editor view. It should check that the selection, caret, replacement text and replaced count come out as before, and that a failed search still clears the selection.